Saving results from the analysis pages behaves inconsistently. Text exports on some pages go through a careful write, while others write in their own way, and the map pictures on the acceptance and 2D scan pages are written straight onto the chosen file. If saving a picture fails partway, the user can lose the picture that was there before. The same save-and-report code is also copied across several page files. Every save from these pages, text or picture, should leave an existing file untouched when the save fails, and should report success and failure with the same messages everywhere.

Right now this file has its own `WriteText`. It calls `TextWriter::Save` and, on failure, shows "Unable to write " plus the path and the error through `sim_.messages`. `CopyChart` puts a chart's pixmap on the clipboard. Another page file has word-for-word copies of both. `SamplingPage::SavePhase` does not use the helper. It builds a string and calls `WriteFileAtomically` inline with the same error text. `AcceptancePage::SaveMap` draws the chart and the colour bar pixmap side by side on a white canvas, then calls `QPixmap::save(path)` directly. `Scan2DPage` has an identical copy of that map code. The other pages repeat the inline `WriteFileAtomically` or `out.Save` pattern too.

The real risk is the picture path. `QPixmap::save(path)` writes onto the target file itself, so a failed save can leave a truncated or missing image where a good one used to be. The text paths are split between `TextWriter::Save` and `WriteFileAtomically`. I'd have to check whether the former gives the same guarantee, and probably it does not promise it. I want one place that defines how a page saves, so the behaviour can't drift between copies.

I'll move `CopyChart`, a text saver and a chart-with-scale saver into the shared charts module. The text saver takes a `Messages&` instead of the whole `Simulation`, because the message sink is all it needs. It has two overloads: one takes a `TextWriter` and forwards `text.Text()`, and one takes a plain string view for callers like `SavePhase` and `SavePoints` that build raw strings. Both go through `WriteFileAtomically` and keep the existing error text. The picture saver writes through `QSaveFile` and only commits once the image has been encoded. That way the old file survives any failure. I prefer this to a temp-file-and-rename helper of my own, since Qt already does exactly that. The success and failure messages, "Picture saved to: " and "Unable to write ", stay as they are.

There are some edge cases. Because I now save to a device, Qt can no longer guess the format from the path. I pick BMP when the suffix is "bmp" in any case, and PNG otherwise. So a ".jpg" name would get PNG bytes. I still need to check which extensions the picture save dialogs offer. A null colour bar should not crash, so the scale is treated as an empty pixmap and not drawn. The canvas is then just the chart. After this, the `QClipboard` and `QPainter` includes in this file may be unused and can go. The charts header needs the new declarations. Every other page that had a local copy must switch over, or the helpers will clash or link to the wrong one.

A test should check three things. First, a failed text or picture save leaves an existing file byte-for-byte intact and shows the "Unable to write" message with the path. Second, a successful picture save gives a readable PNG, or a BMP for a ".bmp" name, and the info message. Third, saving a map whose colour bar has no pixmap still works.